A document section's attribute values are collected under a class called DocumentFields, read by SectionStream::read_fields. "Fields" already names the field enum and its info table (DocField, document_fields()), so the name is ambiguous. Rename the collector and its entry points to say they hold values by field.

Today SectionStream::read_fields takes a DocumentFields and fills it from a document section's attribute lines. When a raw line starts with the key the collector expects next, set_expected takes it without classifying it. Any other line is classified. An attribute goes to set(). The first line that is not an attribute is kept as pending, so that next() reports it first. The behaviour is fine. The problem is the name: "fields" is also what DocField, kDocFieldCount and document_fields() mean, so "fields" reads as the fields themselves and not their values. I am renaming the class to DocumentValues, its header to document_values.hpp, and the method and parameter to read_values and values. I am not adding a type alias for the old name, because a clean break catches every caller.

This means updating several things together. RecordReader's collects_fields, fields() and fields_ all need new names, plus the comments that cite read_fields and the pending-line comment in State. DocumentBuilder and build_document only need their parameter, member and local types changed, so I may leave their `fields` names alone. The logic stays the same, so the existing parsing tests should pass unchanged once they use the new names.